Several places turn a record's method number and custom name into display text, and each does it by hand. These are the API listing, the inspector's call and outgoing frames, and the 404 "No function for" message. The copies can drift apart. I want one shared rule in the HTTP method header, so that every caller shows a method the same way.

Today each caller compares the value against kMethodCustom and uses the custom name if it matches. Otherwise it falls back to HttpMethodText(HttpMethodFromValue(value)). The inspector has a private MethodText helper that builds a std::string. CoreHost::Call and both describers in the API listing repeat the same ternary inline. The text describer also has a special case: kMethodNone becomes "ANY" after the custom check and before the fallback to HttpMethodText. That case belongs to the describer and should stay there, so the shared helper returns "" for none and for values above 8, just as HttpMethodText does.

The helper returns a std::string_view. It either points at the caller's custom_name or at a constant, so it copies nothing and cannot fail. Callers must not let the name it views go away while they still use the result. A std::string return would be simpler but would copy on every frame. The test should pin three cases. Custom returns the given name. A known value like GET ignores the name. A value above 8 gives "".